When a KvPwForStencils.KvAdoConnection cannot even get a connection from the database engine, callers of ConnOpen and ConnQuery should see the engine's own error, not a quietly swallowed failure. The error-text argument they pass by reference should already be emptied, so stale text from an earlier call is not mistaken for this failure. Nothing checks either behaviour today, so a regression would go unnoticed.

The test WhatAFailingCallWroteReachesTheCallersVariables already checks that a failing query still hands its by-reference writes back to the caller, and that by-value arguments such as sql stay unchanged. It says nothing about a failure one step earlier, when the engine refuses to hand out a connection at all. As I understand it, the connection clears its error-text argument first and only then asks the engine, and it does not catch what the engine raises. I want a test that pins that order: error number 7 from the engine reaches the caller unchanged, and the caller's text variable reads as an empty string instead of "left over".

There is no honest way to make a real engine fail this way, so I will write a small db::Engine whose new_connection raises 7, "Out of memory". Its copy_file does nothing, since that method probably has to be overridden. I will install it on platform->engine after the existing checks so they still run against the real engine. Then I set FileName on a fresh KvAdoConnection and run both ConnOpen and ConnQuery in one loop, with a SCOPED_TRACE naming each. I will not have the connection turn the failure into error text. The test should assert the opposite, so that turning it into error text would break it.